When the application starts, the state held by the main window layout, the scroll panels, task details, the PERT and Gantt charts, the planning grid and the timeline window is never set to known values. That stale or undefined state can leak into the first session and cause inconsistent display. All of it should start clean.

InitializeGlobals currently places the main window bands, then resets the current state and the transient flags, and then goes straight on to creating the calendar, resource and project arrays and resetting the report channel. Nothing in that sequence touches the module-level state owned by the layout code, the scroll panels, task details, the two charts, the planning grid or the timeline window. So each of those starts with whatever its static initialisers happen to give it. I want one explicit reset per module, called from this same startup path, instead of hoping each module initialises itself lazily.

I place the new calls after ResetTransientFlags and before the array creation, so the views are clean before any project data exists. That needs the headers for ScrollPanels, GanttChart, PertChart, PlanningGridState, TaskDetails and TimelineWindowState. ResetMainLayoutState probably comes from a header this file already includes; I should check. The form-design side changes alongside this: it adds the main window frame design and registers F_NOTES. A test should check that after InitializeGlobals each module reports its default state, including when that module was left dirty beforehand.